The same "trim only blanks, keep tabs and other characters" routine is written out by hand in several places: the remarks export here, the presence file, the results file and the SQL helper functions. These copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

In uwagiWPliku the remark has each carriage return replaced with a space. The text is then trimmed by two index loops that skip leading and trailing ' ' characters only, before mid() takes the slice. QString::trimmed is not a substitute, because it would also strip tabs and other whitespace. Near-identical helpers live in PresenceFile, ResultsFile and the SQL functions file. ResultsFile's version already works on QStringView. I am putting a single trimBlanks(QStringView) into the common text helpers, next to isNumeric. The view form costs no copy for callers that only compare, such as the removeIf in PresenceFile.

For this file that means including common/TextHelpers.h and returning trimBlanks(bezCr).toString(). bezCr is a local QString and the view is turned into a QString before bezCr dies, so no view outlives its string. The other callers need the same toString() wherever they stored or returned a QString. Tests should check that leading and trailing blanks go away and that inner blanks stay. They should also cover an all-blank remark giving an empty string, and a tab or a \r-turned-blank at an end being handled the same as before.